A main interface file written by our own writer tool does not wire up the application when loaded. Some outlets get lost: the application's delegate and main menu, a window's delegate and initial first responder, and a responder's menu. Core classes have no key-value property under those names. Also, an object that is a responder but not a view never gets its awakeFromNib. On top of that, a test that swaps out the nib-loading hook leaves it swapped for later tests. Loading such a file should fully connect the app, and the tests should not depend on run order.

Right now `awaken` only calls `awakeFromNib` directly on objects that `dynamic_cast` to `NSView`. Other objects fall through to `NSNibAwaking` or to `respondsToSelector`/`performSelector`. So a plain `NSResponder` subclass, such as a delegate or window controller, is not reached through its own `awakeFromNib` unless it uses one of those other routes. Widening the cast to `NSResponder` covers views and every other responder with one call. It also keeps the `NSNibAwaking` and selector fallbacks in place for non-responders.

Outlets are set through a setter registered for the class or a superclass, and otherwise through key-value coding. The core setters like `setDelegate`, `setMainMenu`, `setInitialFirstResponder` and `setMenu` have no matching key-value property, so these connections probably go nowhere today. The fix is a small `registerCoreOutlets` function that registers setters with `NSNib::registerOutletSetter`. It covers `NSApplication` ("delegate", "mainMenu"), `NSWindow` ("delegate", "initialFirstResponder"), and `NSResponder` ("menu"). The initial first responder needs a `dynamic_ref_cast<NSResponder>`, because the setter takes a responder. Registering on `NSResponder` means any responder subclass inherits "menu" through the superclass lookup. I'd rather do this than add key-value properties to each core class, because the outlet table already exists for exactly this.

The loader is installed by a static initializer lambda. A test that replaces the `NSNibLoading` hook therefore cannot restore it. I'll move the `setLoader` call into a public static `NSNib::installAsLoader`. The initializer calls it after registering the outlets, and the interface-file test's `SetUp` calls it again. The menu code gets the same treatment with `NSMenu::installKeyEquivalentHandler`. A few test classes share names across files (`SheetDelegate`, `MenuTarget`, `ChainView`), so they should get distinct names before more fixtures are added.

The test should write a main file with the writer and load it with `NSApp` as owner. It then checks several things. The app's delegate and main menu are set. The window's delegate is that same delegate. The delegate's menu outlet points to the main menu. The Quit item's action is "terminate:". Exactly two top-level objects come back. The delegate awakes once. The test must restore the previous delegate and menu before asserting, so a failure doesn't leak state.